The host has no way to choose the display's pixel format, and no way to save what it presents. Automated and headless runs need to pick r5g6b5 or x8r8g8b8 through STRUMVALE_PIXEL_FORMAT. They also need to write presented frames as PNGs, either every tick or chosen ticks, using STRUMVALE_CAPTURE_DIR and STRUMVALE_CAPTURE_TICKS. That way, runs can be inspected and compared.

Right now HostConfig carries things like the url opener and the headless script path. HostConfigFromEnvironment fills them from STRUMVALE_* variables. Anything that does not parse is reported on standard error and left at its default. The display format is not configurable, and nothing records frames. I'll add three fields to HostConfig. The first is displayFormat, a HostPixelFormat defaulting to R5G6B5, which matches the usual 16-bit display. The second is captureDir, where empty means no capture. The third is captureTicks, a list of u32 where an empty list means every tick. Including HostFrames.h brings in the pixel format type.

I won't grow the existing parsing function. Instead it calls a separate DisplayConfigFromEnvironment at the end, which keeps the display and capture parsing beside the capture code. The header comment has to list the new variables and the accepted values: r5g6b5|x8r8g8b8, and n,n,...|all for ticks. Elsewhere, RecordFrame will write files when they are due, and the sdl presenter needs a teardown in DestroyWindow. Tests should check a few things. Bad format names and bad tick lists stay at their defaults with a report. "all" gives an empty list, and a comma list parses in order. An unset dir disables capture.